The keyring unlock code trusts whatever the Secret Service sends back over D-Bus. If a reply or the prompt's Completed signal has an unexpected shape, we still unpack it with a fixed format. The worst case is the collection's Locked property: if it is not a boolean, we read it as "unlocked" and go ahead without asking the user to unlock. A reply of the wrong type should count as a failed call. A Completed signal with the wrong arguments should be ignored. A Locked value that is not a boolean must never be read as unlocked.

Today `SecretsBus::call` passes nullptr as the reply type to the resolved `g_dbus_connection_call`. GDBus therefore hands back any reply the service sends. The callers then unpack it with hard-coded formats: "(o)" for ReadAlias, "(v)" for the Properties Get, and whatever the Unlock handling expects. The Completed signal handler in `runPrompt` does the same with "(bv)". When the format does not match the value, `g_variant_get` probably complains and leaves the output variables as they were. So every local keeps its initial value. For Locked that value is `FALSE`, and `unlockedFor` then carries on as if the collection were open. In the signal handler, `dismissed` stays `FALSE` and `result` stays null, and that could be taken as an answer when it isn't one.

The cleanest fix for method replies is to let GDBus check the type itself. `g_dbus_connection_call` already accepts an expected reply type and fails the call when the reply does not match. That failure shows up as an error, so `reply` comes back null, and every caller already treats a null reply as failure. I'll add a `replyType` parameter to `call`, defaulting to "()", and pass "(o)", "(v)" and "(aoo)" at the three call sites in `unlockedFor`. Any other callers of `call` pick up the "()" default. I still need to check each of them really expects an empty reply, or they will start failing.

The type has to be a `GVariantType*`. GLib's `G_VARIANT_TYPE` macro can expand to a checked helper, and that would make us link GLib directly. The whole API here is resolved at runtime through `secretApi()`, so I'll write a tiny `variantType` helper that just casts the type string. That matches what the macro does when checks are off. The strings are all literals I control, so the missing validation costs nothing.

Two places are not covered by the reply type. The first is the variant inside the Properties Get reply: "(v)" can hold any type, so the inner value needs its own check. For that I'll resolve `g_variant_is_of_type` as `variantIsOfType` alongside the other symbols. I'll only read the value when it really is "b". I'll also start `locked` at `TRUE`, so a non-boolean falls through to the unlock path instead of being treated as open. The second is the Completed signal, which arrives unchecked. If its arguments are not "(bv)", the handler should return and keep waiting, not decide anything. The prompt then ends through the existing timeout or cancellation, which seems right for a misbehaving service.

For edge cases, a null `value` can't occur once the outer reply matched "(v)". That is because `g_variant_get` with "v" always yields a variant, so the unref stays valid. A ReadAlias reply of "/" still means there is no default collection, and that path is unchanged. The Unlock reply now has to match "(aoo)" exactly before it is unpacked.

Tests should check that a reply of the wrong type makes `unlockedFor` return false rather than crash or proceed. They should also check that a non-boolean Locked leads to an unlock attempt, and that a malformed Completed signal does not settle the prompt. Alongside these I want the existing flow covered: after a read prompt is declined, a later store of the access token still raises a second prompt. Accepting that prompt must actually store the new token, so a refused read does not block a later sign-in.